Today the recent-libraries list admits any path that merely exists. That includes a plain file, a device, a pipe or a socket named in Final Cut's recents. Each of these is then probed as a closed library and handed to the editor. Only real library folders should make the list.

Right now `FCPRecentLibraries::belongsInRecentsList` treats `fs::exists` as enough, then drops libraries carrying the TLVN marker. Anything at the path passes the first test, whatever kind of file it is. It then goes on to be probed and offered to the editor as a closed library. Elsewhere the same "is there a library here" question is getting one answer, `LibraryPackage::examine`. That answer is now used by `FileUtilities::availabilityOfUrl` and `LibraryArgument::resolve`. I want the recents filter to use it too rather than repeat a status call plus an extension check. That way all three places agree on what a library is, including the case-insensitive extension.

The rule becomes this: anything whose kind is not `Library` is excluded. That covers missing, not-a-library and unreadable paths alike. The recents list has no way to report why, so skipping is right. The header comments for `belongsInRecentsList` and `readFCPRecentLibraryURLs` must describe the new rule, and the file must include LibraryPackage.h. A test should show that a plain file or a folder without the library extension, named in the recents plist, is left out, while a real library still appears.